Text fields have no clear button. A user who has typed a long name or phone number can only empty the field by pressing backspace over and over. The field needs an optional clear button at its right end, just left of any right view. Whether it shows is set by a mode on the field: never, while editing, unless editing, or always. It should only ever show when there is text. Tapping it should ask the delegate first, then empty the field the same way deleting does, and start editing. The text must never be painted under the button.

Right now TextField changes its text in two places. insertText appends to m_text, and deleteBackward erases from the start of the last character. Each then calls setNeedsDisplay and sends EditingChanged. deleteBackward also holds a strong reference with weak_from_this().lock(), so a handler that drops the field can't destroy it partway through. setText assigns quietly, with no event. Focus changes happen in becomeFirstResponder and resignFirstResponder. layoutSubviews places the left and right end views, and textRect insets by their widths. Nothing reacts to whether there is text or whether the field has focus.

The button's visibility depends on three things: whether the text is empty, whether the field is first responder, and clearButtonMode. So I want one pure predicate, showsClearButton. It returns false for empty text, and otherwise switches on Never, WhileEditing, UnlessEditing and Always. Beside it goes updateClearButton, which I call from every place one of those inputs changes: setText, changeText, both responder methods, and layoutSubviews. Calling it from layoutSubviews covers a mode set directly on the public member, because no setter sees that change. updateClearButton creates the button lazily, only when it first needs to show. After that it just flips hidden. It calls setNeedsLayout and setNeedsDisplay only on a real change, so calling it from layoutSubviews won't loop.

The two editing paths and the clear path should share one mutation. changeText sets the text, redraws, updates the button and sends EditingChanged, keeping the strong self-reference that deleteBackward already uses. Then insertText and deleteBackward each become a single call, and clearing "empties the field as deleting would": it sends the same event and ends in the same state. setText stays silent; it only gains the update call.

The button is a separate TextFieldClearButton control added as a subview. I could draw a glyph inside TextField and hit-test it in tap, but a real subview gets touch tracking and TouchUpInside for free and shows up in the visible tree for tests. Its target captures a weak pointer to the field, so the field doesn't own itself through its own button. clearText does nothing if the text is empty or the field is disabled. Otherwise it asks the delegate's new textFieldShouldClear, which defaults to true, then empties the field and calls becomeFirstResponder, because a tap on the button is a tap in the field. The clearing callback can reach user code, so clearText also keeps a strong reference.

For layout, the button takes the full height and a fixed kWidth. Its right edge sits at the field's right edge minus the right view's width, so it comes left of the right view. textRect adds kWidth to the right inset only while the button shows, so a hidden button costs no space. The Never case and empty text both fall out of the predicate. The header comment and delegate declaration need updating, and the header needs the forward declaration and member.

Tests should run a table of mode × focus × text and check, through the visible tree, that the button shows exactly when expected. They should check its frame and that pixels in the text area stay clear of it. Tapping it should log shouldClear, empty the field, send EditingChanged and focus the field. When the delegate refuses, the text should stay. A right view should push the button left.